The archive unpacking call still reports failure the old way: a bool plus a reason string passed in by reference. The rest of the code is moving to returning a status value that carries its reason. The test for oversized or refused archive entries should check unpacking through that single returned status.

Today `dsf::unpackFirstEntry` takes a `std::string& reason` and returns a bool. The refused-entries test declares an empty `reason` for each case, compares the bool with `c.unpacks`, and then looks for `c.reason` inside the filled string. The unpacking code is being changed so that `readEntryData` and the functions around it return a `Status` built with `failedWith(Failure::readInput, ...)`. So `unpackFirstEntry` drops its out-parameter, and callers such as `loadPackedTile` read `status.reason` instead.

The test has to follow that change. I keep the result as `Status unpacked`, compare `unpacked.ok()` with `c.unpacks`, and search `unpacked.reason` for the expected text. When unpacking succeeds, the reason is probably empty, so the substring check probably relies on `c.reason` being empty for those cases, the same as it did with the old string. The checks on output size stay as they are: 509 bytes on success and 0 on refusal. Any other callers of the old signature still need a look.